The program's dialogs behave poorly in two ways. File dialogs open wherever the caller happens to point them, usually nowhere in particular, so the user has to navigate to the same folder again every time. Each kind of file, such as workbook exports, PDF printouts, VFK exchange files to import and parcel-number lists, should open in the folder where the user last chose a file of that kind, and in the documents folder the first time. All dialogs also appear over the main window even when another program window or modal dialog raised them. They should sit over the window that actually asked.

Every dialog in QtDialogs is built on `parent_`, the single window set once through `setParent`. That covers message boxes, input boxes, the four-button question, the file dialogs and the print dialog. When a secondary window or a modal dialog asks something, the new box still belongs to that fixed parent. It may then come up behind the asking window or centred over the wrong one. The open dialog is `QFileDialog::getOpenFileName` with a `folder` argument that callers mostly leave empty. The save dialog seeds its directory field with `defaultName`. Neither one remembers anything between calls, so the user has to navigate to the same place again and again.

For ownership I'll add `owner()`. It returns the window raising the dialog, taken from `openingWindow()` in the window helpers as the modal dialog on screen or else the active window. If there is none, it falls back to `parent_`. Every place that passes `parent_` to a dialog will pass `owner()` instead. `setParent` keeps its meaning, but its comment should now say it applies only when no other program window is active. This beats asking every caller for a widget, because the callers don't have one handy and the answer is nearly always the window in front.

For folders I'll replace the free-form `folder` parameter with a `FileKind` in the abstract `Dialogs` interface. The kinds are Export, Printout, Vfk and ParcelList. The caller says what it is choosing, and the platform decides where to start. The alternative is making each caller track and pass its own last folder. That would spread persistence logic across the program and still leave the first run with no sensible default. The folder helpers go into `file_folders.h`, probably backed by QSettings, though I still need to look at how they store it. `startFolder(kind)` gives the open dialog's directory. `offeredPath(kind, defaultName)` joins a bare default name onto the kind's folder for the save dialog. `rememberFolder(kind, path)` records the folder after a file is chosen. The documents folder is the first-time fallback, and that belongs inside those helpers.

The open dialog can no longer be the static convenience call, because I need the chosen path before remembering it. It becomes a real QFileDialog with `AcceptOpen` and `ExistingFile`. Both the open and save dialogs then share one small helper, `chosenFile`. It runs `exec`, treats a rejection, an empty selection or an empty path as nullopt, and otherwise remembers the folder and returns the path. A cancel must not touch the remembered folder. `prepareSaveDialog` keeps handling the default suffix and the overwrite confirmation exactly as it does now.

Everything downstream has to move with the signature. FakeDialogs drops its recorded `folder` and records `fileKind` instead. Every call site of `openFile` and `saveFile` needs a kind. Any caller that passed a folder to `openFile` should be checked to make sure the kind-based folder is an acceptable replacement. The existing tests switch to the new signatures, and the fake's test should assert the recorded kind.

New Qt tests should pin several things down. The first open or save starts in the documents folder. Accepting a file in some directory makes the next dialog of the same kind start there, while other kinds are unaffected. Cancelling leaves the remembered folder alone. A save offers the default name inside the remembered folder. Those tests need an isolated QSettings scope and temporary directories so they don't touch the user's real settings. An ownership test should show that a dialog raised while a modal window is open is parented to that window rather than to `parent_`.